There is no test that pins down which display mode the game asks the card for when it opens its display. The game should open the card at 640x400 with a depth buffer. On a board without 32-bit support it should use the 16-bit mode with two buffers. Without a test, a regression in mode choice would go unnoticed.

The tests in this file run game code on the board with run_on_board and then inspect the card and the kvx_cmd_buf packets. None of them checks the mode that init_display picks. It probably chooses the mode from the board's capabilities, so a wrong pick could still produce packets that look right. I want a test that calls init_display(kvx_cmd_buf) and then reads vrek::currentBoard().displayMode.

The test should pin down several things about that mode. The pointer must be non-null. The width must be 640 and the height 400. depthBuffer must be 1. depth must be 16, because the test board is not a 32-bit board. The 0x10 bit of flags must be set, which is the mark I expect for the two-buffer mode.

The checks run inside the board lambda, so a failure there only shows up through the outcome of the run. For that reason the test also asserts that r.status is Exited, printing the diagnostic, and that exit_code is 0, printing the console.

I am adding a test only. The game code itself does not change.